Loading file records can only be done one file at a time, with a separate lookup by name for each. Listing a whole catalogue or folder this way is slow. Other code needs to fill records from its own query over FILES, with exactly the same column meaning as the single-file load.

Today LoadFileRecord does everything in one body. It takes the database lock, prepares "SELECT * FROM FILES WHERE FILENAME = :FileName AND CatalogID = :CatalogID", maps the row's columns by position into TImageFileInfo, closes the query and loads the people tags. The position mapping is the fiddly part: column 16 and column 17 are read minus one, and -1 is used when the row has too few fields. Nothing else can reuse that mapping, so a bulk reader would have to copy it and risk drifting. Every per-file call also pays for its own transaction. That is a separate cost I am also cutting in Query::run, where plain reads now share the connection's reading transaction.

I am pulling the mapping out into its own function that takes a const vimbrel::db::Query reference, and declaring it in the header. That means the header now includes platform/db/Query.h. The new function does no locking, opening or closing, and does not load tags, so callers iterating a result set keep control of all of that. LoadFileRecord keeps its behaviour by calling it. Tests should check several things. Both paths must fill identical fields. NULL FOLDERINDEX or ALBUMINDEX must give -1, and so must rows with fewer columns. RowSpacing and the tags must stay untouched.